The main form leaves much of its state as public fields: the editor pointer, the search settings, the options, the default layout, the application name, the status labels, the keyboard reader, the dock areas and the application folders. Any widget, dialog or test can reassign any of them, so nothing guarantees the form's own view of its state. Outside code should still be able to read what it needs, change the search settings and options, and swap in a keyboard reader for tests. It should no longer be able to replace the form's parts. Behaviour for the user must stay exactly the same.

Right now the TMainForm class declaration mixes public members with methods. Editor1 is a public pointer even though FocusedEditor() already returns it. Search, OctaroOptions, DefaultLayout and AppName are plain public fields. So are LblEditorInfos, LblKeyboardstatus, LblHints, the KeyboardReader unique_ptr, LeftDockArea, RightDockArea and Folders. Anything holding the form can overwrite a label pointer, null a dock area or swap the folders under the form's feet. Nothing in the header says which of these are meant to change from outside.

My plan is to move every one of them into the private section, all but Editor1 and DefaultLayout under an F prefix, next to the other private members. Then I expose only what each caller really needs. FocusedEditor() stays the single way to reach the editor, and I add a comment saying so. The search settings are edited in place by the find and replace code, so Search() hands back a mutable reference rather than a copy. OctaroOptions is a small value that the options UI replaces as a whole, so it gets a value getter and a setter. AppName and Folders are fixed once the form starts, so they come back as const references. The three labels come back as const pointers: tests can read their text but cannot replace them. The keyboard reader only ever needs to be injected, so it gets a setter and no getter. The dock areas still return plain pointers, because docking code has to operate on them; only reassignment goes away. DefaultLayout gets no accessor at all. It serves documents without a view of their own, and a comment will say so.

I considered the lighter route of leaving the fields public and documenting them, or giving every field a getter/setter pair. Neither settles anything. The first keeps every write path open. The second turns each field into a property with the same exposure as before. Matching each accessor to its real use is the point of the change.

While I am in the private section I also drop the AfterDocumentChange declaration. It probably has no remaining callers or definition, but I still need to check that before relying on it.

Inside TMainForm's own methods, the references switch to the members directly. In ActSaveExecute, SaveCurrentAs and ActCloseExecute, the oPurgeHistoryOnSave tests read FOctaroOptions, and the "does not save volume or disk copies" message builds on FAppName. The logic of those conditions must not change. The close-time check still asks for confirmation only when the document writes a file, is modified, and either purging is off or the file is not on disk. Every other file that touched these fields has to move to the accessors as well. That means widgets reading AppName or Folders, the options dialog writing OctaroOptions, and the find commands using Search. Anything that assigned Editor1 or the dock areas from outside will now fail to compile. Those places need a look to decide whether the assignment belongs inside the form.

Most of the value here is enforced by the compiler, but the tests should still pin down behaviour. Tests that used to assign KeyboardReader directly must use the setter, and the keyboard status label must still reflect the injected lock states. A save with purge-on-save enabled through the setter should clear the history. A save-as of a volume should still show the message naming the application. Closing a modified file document should still prompt according to the same option. Finally, the status label getters should return the same labels the form places in its status bar, so tests keep reading the live text.